The connection test covers a password containing ";" and a double quote, but nothing checks a password that begins and ends with single quotes. A login whose password is wrapped in apostrophes needs to still connect through the default connection string builder. Otherwise such users would be silently locked out.

The TestConnection case list already proves that BuildDefaultConnectionString quotes a password like a;b"c so the "sitat" login still gets in. An apostrophe-wrapped value is a different trap. A builder or parser that treats a leading and trailing ' as value delimiters could strip them, leaving hemmelig, and the login would fail. Whether the current builder handles this still needs a look. Either way, the cheapest guard is an end-to-end case against the running TAVLUND instance rather than a unit check of the string's shape, because what matters is that the server accepts it.

I will add a second login, "apostrof", with the password 'hemmelig' next to the existing createLogin call. Then I add a case expecting true, built through BuildDefaultConnectionString with the same server, database and final argument as the "sitat" row. If that case fails, the quoting logic in the builder probably has to learn to wrap or escape such values. The test should pin down that the password arrives intact, quotes included.